Several source and test files in the printing, dispatcher and updater areas do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and some short switch cases and lambdas are spread over more lines than they need. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the print_page command tests, three lines are too long. One is the expectation that an empty object is answered with the "missing required key printer" error. Another is where the lookup test builds its InvokeResponder, and the construction of the starved Runtime, whose BlockingPool's start callback always returns false, is long as well. The same kind of drift shows up elsewhere: long spawn calls in the concurrency test, a long invoke_handler lambda in the dispatcher test, a switch in the argument decoder whose short cases each take two lines, and the command task table in the program parts. Nothing is wrong at run time. The code just is not in the shape the formatter gives it.

I want to run the formatter over the files rather than hand-wrap only the worst lines. Hand fixes would drift again and would not match what a formatting check expects. The risk is that I change meaning by accident, so I check that no string literal is split or changed. The expected error texts and the raw JSON fragments have to stay byte-for-byte, since the tests compare them exactly. Adjacent raw-string pieces only get re-indented, and their contents stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting is only cosmetic.